The test suite is slow to read and fragile because many tests assert the same behaviour several times over, and some single tests try to pin down details that belong to other tests. In the rules and parameter-panel tests, a few checks repeat what neighbouring assertions already establish: a second modulo-wrap case for evaluation mode 2, a pixel-to-millimetre conversion, and a round trip of a scale value through the calibration panel. The tests should each state one behaviour clearly, with less overlap, so that a failure points to one cause and the suite is easier to maintain.

The rules test already checks that mode 2 of EvalModeRule wraps modulo 65536 through the case with a full scale of 40000 giving 14464. A second case with A and B both 5000 against 4096 asserts the same wrap by another route, so it adds little. The scale-factor part checks FieldToScale(7987) and the rounding of 0xFFFFFFFF to single precision, along with a table of ScaleToField pairs. The PixelsToMM assertion beside them is about unit conversion rather than scale fields, and I expect it is covered, or better placed, with the tolerance displays. I still need to confirm that before I drop it.

In the parameter-panel test, the block sets CALIB_CTRLScaleA to 7.8, calls GetPanelValues and expects set1Long[0] to read back 7987 after truncation. That mixes panel reading into a test whose name is about scale, threshold and tolerance displays. FieldToScale(7987) is still checked in the rules test, so the field value itself stays pinned. What goes is the claim that 7.8 on the panel is stored as 7987. I am accepting that loss on purpose, and the panel-reading path probably deserves its own test if it lacks one. The comment before the threshold-line checks should say "video graph", singular, since it reads the plots of MAIN_GRAPHDataMaster alone.

The other test files get the same treatment. They fold several checks into one, such as the echo count plus the fetch count being zero, and they drop assertions that repeat ones made elsewhere. What must stay pinned here is one wrap case for mode 2, the invalid mode 5, the scale-field table, the thresholds as a percent of full scale, and the threshold arrays of 652 and 128 with the redrawn plots.